The PPM model's success-run counter is a signed 32-bit integer that is only ever incremented. On a long enough stream it overflows, which is undefined behaviour in C++ and can be flagged by sanitizers or miscompiled. The counter should wrap modulo 2^32 with defined behaviour, and coding results should stay the same on every platform.

Right now `successRun_` goes up in two places. `CodeBinaryContext` does `successRun_++` on a binary hit, and `CodeInContext` does `successRun_ += lastWasSuccess_` when the first symbol is found, with `lastWasSuccess_` set to 0 or 1 there. Neither path ever resets or clamps it. Signed overflow is undefined, so once a stream produces enough successes the compiler is free to do anything. In practice the value probably wraps, but nothing guarantees that. I want the usual two's-complement wrap to become defined. The cheapest way is a small helper that adds through `uint32_t` and converts back to `int32_t`. Since C++20 that conversion is defined as modular, and before that it is implementation-defined, not undefined.

I am keeping the field signed and not changing its type, because other code probably reads it, for example in escape or SEE estimation. Changing it would ripple outward, and those readers still need a look. Saturating instead of wrapping would change the output for huge inputs, so the helper wraps. A unit test should pin down that adding 1 to INT32_MAX through the helper gives INT32_MIN, and that it does not trip UBSan.